The JPEG and PNG helper sources don't follow a consistent brace and layout style. Some functions put the opening brace on its own line, some put it on the same line. Short callbacks and switch cases are laid out differently from file to file. The goal is a uniform formatting convention across these files so reviews and diffs stay clean. Behaviour must not change.

In this file, JpegFail is a three-line function whose only work is a longjmp through the JpegError stored in info->err. Meanwhile JpegQuiet already sits on one line. The row-filter switch in PngPredictRows packs each case onto a single line (predicted = a, b, (a + b) / 2, or PaethPredictor(a, b, cc)). The other sources, such as the fuzzer, the SSIM code and the DCT encoder, put function braces on their own line. So the codebase mixes layouts, and a formatter run would probably churn these lines repeatedly. I'll apply one style everywhere. Function opening braces go on the same line. Trivial bodies that fit the line width collapse to one line. Long conditions that now fit are joined, as in DctEncoder::Open. Switch cases are expanded to one statement per line.

This is purely whitespace. Nothing about control flow, the case order or the default fall-through may change, and I should check that no token moves. No new test is needed. The existing round-trip and SSIM tests should build and pass unchanged, which confirms the edit is layout-only. A formatter configuration may need to be checked in alongside so the style sticks.